The history benchmark always measures and pictures the tab at its default span. There is no way to try the other spans from the command line, such as a longer window where the time ticks and labels behave differently. Its pictures and paint timings can also be taken before the charts have laid themselves out again, so the saved picture or the measured paint may not match what a user sees. I want to choose the span by its displayed text, and to have pictures and timings reflect the settled, laid-out tab.

Today main builds the HistoryTab at 900 by 900, shows it, runs processEvents once, and then either runs the synthetic Day or replays recordings. The span combo box keeps whatever the tab picks by default. The charts now move their time axis with the data: ticks are counted from the line's start, labels near the ends are dropped, and the legend sits on top. So I want to look at several spans. I will take a `--span TEXT` option and, once the tab exists, set the text of its combo box with setCurrentText, found through findChild<QComboBox*>. The tab connects currentIndexChanged to Redraw, so picking a span redraws with no new hook in the tab. I match the span by its visible text and not an index, because the text is what a user knows.

The other problem is timing. Qt Charts relays out when axis labels or ranges change, and that work is posted to the event loop. Day renders straight after Refresh, and Save grabs straight away. The measured paint and the picture can then show stale layout. I will call QApplication::processEvents before the render in Day and before the grab in Save, as the real event loop would. The paint time then includes that layout, which is the honest cost.

Edge cases: `--span` as the last argument with no value falls through to the file list, as `--picture` does. Text that matches no item leaves the selection alone. The findChild lookup assumes the span box is the tab's first QComboBox, which I should check. A quick check runs each span with `--picture` and looks at the labels and legend.